Searching a large text for a word is slow in the reader view. Today the search walks the text one paragraph at a time, asking the line source about each paragraph and testing it for the word separately. A freshly loaded document still sits in memory as one continuous text. The search should be able to scan that text in one go and jump straight to the next paragraph that holds the word. It must still find exactly the same lines, respect the periodic turns, and notice edits made between turns.

Right now Find_Word hands ForEachSearchLine a skip function, afterParagraphWithout. When line i reaches the end of the cached span, or falls on a multiple of 100, it asks target.Lines->paragraphSpan(i) and tests the whole paragraph with IndexOfOnBoundary. A paragraph without the word is skipped as a whole. So every paragraph still costs a virtual call and its own search, and on a big file that adds up. The source is the better place to judge this. When the display model knows its paragraphs are pieces of one loaded string, it can search that string once and map the hit back to a paragraph.

So I'll have Find_Word ask the source for the next paragraph with the word, from line i up to the end of the current turn, min(n, (i/100+1)*100). I'll remember how far that answer reaches. If a paragraph is found, that reach is the paragraph's end; if not, it is the turn's end. I ask again whenever i passes the reach or lands on a multiple of 100, so text edited between turns is seen afresh. The skip returns max(i, found.FirstLine) on a hit and the reach otherwise. The line test keeps its shortcut: a one-line paragraph that was found is itself the line. The default nextParagraphWith in the line source walks paragraphs one by one. The reader view maps lines to paragraphs and clamps end to the model's count. The model also has to stop trusting the loaded text once ParagraphsChanged runs.

Edge cases: a found paragraph may start before i, which is why I take the max. A paragraph can run across a turn boundary. An empty range has to give a span of no lines. Tests should check that hits match the old per-paragraph walk, both with the loaded text and after an edit, including a word that runs across paragraph breaks, which must not match.